Every test or tool backend restates the whole Backend interface with do-nothing overrides just to customize one or two methods, such as idle or present. This boilerplate is repeated across files and hides what each backend actually does. Test backends should only state what they change.

WatchBackend derives straight from Backend, so it must override open_window (returning 1), close_window, pump, real_ticks (returning 0), set_pointer_visible, window_rect (returning 0), open_audio (returning 0) and close_audio. None of these matter here. It only cares about idle, which calls on_idle, and present, which calls on_present. FrameCatcher, ShotsBackend and FailingWindowBackend repeat the same stubs. The fix is to derive from a shared NullBackend whose defaults match those stubs exactly: a window that opens with 1, zero ticks, a zero window_rect, audio that returns 0, and empty present and idle. That keeps current behaviour the same.

I prefer this over a test helper macro or a default body on Backend itself. A macro is harder to read. Defaults on Backend would let real backends silently skip methods they must implement. FailingWindowBackend then overrides only open_window to return 0. The existing transition and palette tests should pass unchanged, and that confirms the defaults match.